Several source files do not follow the project's formatting rules. Some lines run well past the column limit, `<cmath>` sits in its own include block instead of with the other standard headers, trailing comments on neighbouring lines do not line up, and stray blank lines and one-line if/else statements remain in related files. This makes diffs noisy and means any formatting check fails. The aim is for these files to match the formatter's output exactly, with no change in behaviour.

This file has drifted from the formatter. `<cmath>` is set apart above `<algorithm>` when it belongs in the one sorted block of standard headers. The merge of adjacent runs in DrawnRuns, the push in Slice and the first line of the PlaceBox signature each run past the column limit. The trailing comments on kMostBreaks and kLongest in Balanced sit at different columns. Other files show the same thing: long calls in the PGS drawing and quantising code, one-line `if … else …` in WriteAssPgs, and empty lines left inside anonymous namespaces. The likely cause is that these edits were made without running the formatter, or that the line limit is now tighter than it was when they were written.

I will not re-wrap by hand. I will run the project's formatter over every file that is affected, so each break lands exactly where the tool puts it and the next run changes nothing. Hand edits would likely differ from the tool in small ways, such as where a lambda argument to std::sort breaks or how a long `const int` declaration continues. The PlaceBox declaration in the header has to be reformatted along with its definition so the two stay matched. Moving `<cmath>` into the sorted group is harmless, because standard headers do not depend on their order.

Nothing here should change what the code does. Every change is whitespace, a line break or include order. A brace-less `if` that becomes two lines keeps the same single statement. The check is that the project builds and the existing tests still pass, and that running the formatter in dry-run mode on these files reports no differences. That dry run is what keeps the files from drifting again.